The common settings window saves to the profile synchronously when OK is pressed. If the profile's lock is held elsewhere, or the disk is slow, the window thread blocks until the save finishes, so the window and its owner freeze. The window should save without blocking and say in its hint line that it is saving while it waits. It should close only once the save has succeeded. When the save fails, it should stay open under a warning that includes the error number. The tests for this window need to follow the new asynchronous behaviour.

Right now `OnOK` calls `settings_.Save(profile_)` directly. On success the OK handler skips the event and the window closes. On failure it shows the warning box and returns false. All of this happens on the window thread, and that is the problem. `OpenCommonSettings` takes only the owner, the profile and the sound player, so the dialog has nothing it could hand the work off to.

I'll give `OpenCommonSettings` and `CCommonSettingsDlg` an `Executors` parameter and build a saver from the profile and those executors. `OnOK` then works like this:
- It returns true if `saved_` is already set.
- It returns false while the saver is busy.
- Otherwise it disables OK and starts the save. A slow-save callback puts the saving text in `IDC_HINT`, and a completion callback calls `OnSaved`.

`OnSaved` restores the hint and re-enables OK. On success it sets `saved_` and sends a fresh `wxID_OK` button event to the window. The existing handler in `OpenCommonSettings`, bound after `ShowWindowModal`, runs first, sees `saved_`, and lets the dismissal proceed. Reusing that handler is simpler than closing the modal window a second, separate way. On failure, the existing warning text gets "[ERROR: n]" appended, and the window stays open.

I need to handle a double click on OK while a save is in flight. Disabling the button covers most of it, and the `Busy()` check covers any event that slips through. Because of the `saved_` flag, the re-sent OK event does not start a second save.

Every caller of `OpenCommonSettings` now has to pass executors. I'll probably do this from the client and server windows, which already hold them. This test file has none of its own, so the fixture gets a `GuiRuntime runtime_` and passes `runtime_.GetExecutors()`. The test includes `gui/event_pump.h` for `RunEventsUntil`. The runtime member is declared before the profile and the owner frame.

The tests can no longer check state right after `Send("wxID_OK")`. The save completes later, through the event loop. For the mode test, I'll wait up to 5s for `owner_->IsEnabled()`, since the owner re-enables only when the modal window is dismissed after a successful save. After that wait I check `CheckConnect` in the profile. The play/cancel/OK test also asserts the owner is enabled before reading the saved file contents. For the failing case, the profile path sits under a plain file, so the save fails. There I wait until the window itself is disabled, which shows the warning box is modal over it. Then I check that the window is still shown and the owner is still disabled, which pins down that a failed save does not close the window.